Sweeps run every transmission through the baseband channel only. We want sweep points that go through the air instead, meaning a sound card at a chosen sample rate and a receiver clock a given number of ppm off. That way the sweep's curves show what audio hardware does to decoding.

Today the trial runner's constructor takes the config and sets the first receiver, the metric and the host's interrupt flag. After that `road_` runs with whatever channel step it already has, which is probably the baseband pass. The new airpath header offers `AirSettings`, `AirPath` and `air_step`, which returns a ChannelStep that the road accepts through `channelStep`. So wiring this in only takes building an `AirPath` from the config's `audioRate` and `clockPpm`, once per runner. That also matches the header's "one object per worker", since the path keeps the last clock estimate.

I treat an `audioRate` of 0 as "no audio", so existing configs keep the baseband road untouched. The other settings keep their defaults: carrier 1800 and tracking on. The config struct probably still needs the `audioRate` and `clockPpm` fields and a way to parse them. A bad rate is refused on the first transmission as "hfchain:audio:BadPassband", not at construction. A test should check that a rate of zero leaves results unchanged and that a nonzero rate runs trials through the air step.